Every time a post is selected, the editor collects every distinct link in the whole feed and writes the full list into the Link drop-down again, before it shows the post's own link. On feeds with many posts this makes each move through the list slower and slower, and it repeats work whose result rarely changes. The Link drop-down should still offer the feed's links and show the selected post's link. The list should be built once per document and kept current, so selecting a post costs about the same however large the feed is.

Today `showSelectedPost` enables the engine, calls `FillLinkList`, and then calls `LoadPostIntoEditor`. `FillLinkList` builds a `std::set<QString>` through `CollectLinks` on the feed. It returns early if the set is empty or the page has no `kLink` element. Otherwise it appends the whole sorted set to the drop-down in one `appendOptions` call and shows the greatest link. `LoadPostIntoEditor` then replaces that value at once with `showDropDownValue(kLink, …)`. So every selection walks the whole feed, sorts its links and sends them to the page, only to show a different value a moment later. The cost grows with the feed and is paid on every selection.

I want the link options to have their own owner, living as long as the view has a document. I'll create it in the constructor's `if (m_doc)` branch, next to the other document connections, hold it in a `std::unique_ptr` member, and give it the doc, the engine and `kLink`. `LoadPostIntoEditor` then asks it to show the post's link, and `FillLinkList` goes away along with its declaration. This probably means the object fills the list once and afterwards adds only new links, rather than the view rebuilding the list on each selection.

There are edge cases. Without a document, `m_linkOptions` stays null, so I need to check that `LoadPostIntoEditor` is never reached in that case. The list must stay current when a post's link is edited or posts change, probably by listening to the document. The old guards, an empty feed and a page without the Link element, should carry over. Tests should pin down three things: selecting different posts shows each post's link, the options still hold every distinct link in ascending order, and a link added by an edit appears without reselecting.